On Windows, the program's warning form does not work for screen-reader and keyboard users. Its OK button is not drawn or treated as the default. When a label's caption changes, such as the countdown, or when the lamp icon changes, assistive technology is never told. Labels, the image and the list box also give screen readers nothing useful to read. The warning should behave like a proper alert: the default button is marked, the texts, image and list rows can be read, and changes to the count and the lamp are made known without being read out unasked.

Right now `createControl` makes every button with `BS_PUSHBUTTON`, so `isDefault` on a control never reaches the native button. The dialog manager can't draw the default outline, and with the `DM_GETDEFID` handling, Enter has no visible target. `changed` updates a label with `SetWindowTextW` and `applyFont` for a caption change. For an icon change it calls `applyIcon`. Neither change fires any accessibility event, so a reader following the count or the lamp goes stale.

For the button I pick `BS_DEFPUSHBUTTON` when `p.isDefault` is set and keep `WS_GROUP | WS_TABSTOP`. For labels, images and list boxes I hook an accessibility answerer onto the child window as it is created, using `answerScreenReaders(hwnd)`. I place it next to the existing `listenForMouseDowns` call for list and combo boxes, because static controls and list boxes don't describe their content well on their own. For the events I use `EVENT_OBJECT_NAMECHANGE` rather than `EVENT_SYSTEM_ALERT`. The count changes every second, and an alert each time would interrupt the user. A name change only updates readers that are already following that element. The icon path needs an `h` check, since a control may have no window. The caption path already returns early when there is no window or the control is a menu item.

The alert-on-show, `WM_GETOBJECT` and `DM_GETDEFID` handling belong elsewhere in this window class. A test should load the panel as an alert, hook WinEvents, show it twice, and change `Label3`'s caption. It should then check that a name change for that label's window is heard, that the alert event is heard exactly once, and that the label reads back the new text.